Sprays always build in the one standard texture storage. Users want to choose how a spray's pictures are stored, for example sharp uncompressed or opaque without alpha. Each spray should then be fitted to the largest sides that format allows under the size limit, and the compiler should be told which format to use. The standard format must keep today's command line exactly.

Today withFade splits the compiler parameters at the last space, because the last parameter is the input, and puts "-fade <far> -fadelevel <n>" in front of it. The single and animated builds pass kSingleCompilerParameters or kAnimatedCompilerParameters straight through, or through prepareFade, so there is nowhere to add a format option. I'm moving the splitting into a helper in an anonymous namespace, beforeInput, which puts any options before the input. withFade then calls it, and a new withTextureFormat adds "-format <name>" using textureFormatName. For Standard it returns the parameters unchanged, so existing builds pass the compiler the same arguments as before. Both builders apply the format first and feed that base into prepareFade, so the fade options land after -format and just before the input.

The size side has to move with it. SprayShape and BuildRequest gain a format, and animationBytes passes it on to vtfFileSize, so the fit picks the right sides. A test should build each format under one limit and check three things: the sides, the high-res format the texture reports, and that the file size equals what builtSize predicts.